The controller data that requests and replies fill in today sits in free-standing globals and free functions. That covers the version text, the password level, the LCD and SSD buffers, the error memory pages, date and time, and door cycles. Tests have to reach into these globals, and suites have to remember to reset them between runs. The state should belong to the controller link instance, so each test bed gets its own clean data and callers read it through the link. The goal is isolated tests and no hidden shared state. The observable behaviour of the requests must not change.

Right now the requests tests read controller state straight out of globals that the old data header declares. They check info_version_ctr and paralevel after GetSwVersion and GetParaLevel. They look at aubLcdTextG behind the cursor byte, aubErrMemoG for the raw error reply, and GetErrMemoExt(page) for KD9M text pages. The password-level test even seeds paralevel with strcpy before calling SetFactoryDefault or GetParaLevel. Every suite shares one copy of this state. The pty suite calls ResetCtrData() in its setup just to undo what earlier tests left behind.

That shared state is the real problem. Every new fixture has to remember the reset, and a missed one leaks a version string or a level into the next test. I want the data to be a CtrData object owned by the controller link. The dispatcher writes into it and readers go through Link().Data(). The link harness already exposes bed.ctrLink, so a fixture can bind a reference with bed.ctrLink.Data(). Tests that only use the free request functions can go through Link().Data() too. Making the fields instance members keeps their names: info_version_ctr, paralevel, aubLcdTextG, aubErrMemoG, ctr_date, ctr_time, ulDoorCycleCntG. The accessors stay as well: GetErrMemoExt, GetLcdTextBuffer, GetErrMemoBuffer, GetInputsStateBuffer, GetSSDBuffer, plus SetWriteIndex. That keeps the edit mechanical for every caller.

I could keep the globals and wrap them in a reset-everywhere helper, but that keeps the hidden coupling I am trying to remove. I could also pass a CtrData pointer through each request function. That would touch every public request signature, and the link already owns the dispatcher that fills the data. Putting the data on the link keeps the request API unchanged and gives one clear owner.

In this file the change is to include the link header instead of the data header, and to prefix every data access with Link().Data(). That covers the version and level checks and the factory-default seed. It also covers the "Door closed" text behind the cursor, the eight KD9M pages, the partial-failure case where pages 0 to 2 are filled and page 3 stays empty, and the raw aubErrMemoG[5] check. The ParaLevel test builds its own LinkTestBed and then writes through Link().Data(). So I need Link() to resolve to that bed's link, which probably means the harness installs the link it owns. I still need to confirm that in the harness. The strcpy into paralevel and the sizeof on ctr_date and ctr_time still need real char arrays inside CtrData, not pointers, or those checks become meaningless.

Other callers have to move with this. The dispatcher tests switch to the ctr reference. The pty suite drops ResetCtrData(), because a fresh bed now brings fresh data. Whether its Link() gives a clean instance per test still needs a look. The GUI's ErrorEntry stops taking a raw memory pointer and takes CtrData&, then reads GetErrMemoBuffer itself. ShowLcdWin and ShowSSDWin read through Link().Data(). I should also search for any remaining users of the old header.

The tests should pin down that behaviour is unchanged. The version and level get stored, a level below three refuses the factory default without sending anything, and the LCD text starts after the cursor byte. The KD9M pages are 39 characters each, and a failed page leaves the earlier pages intact and the failed page itself empty. A reply to 0x16 without a level clears paralevel to an empty string. Isolation is also worth stating: a fresh bed starts with empty data, so the "no level read yet" case holds without a manual reset.